Today karvela-calc has no way to report its version or licence. Run bare at a prompt, it sits waiting for JSON on standard input, and the user has no hint of what it wants. A user should be able to ask for the version and licence. A bare invocation from a terminal should explain its usage instead of hanging.

At present, with no FILE argument, main reads standard input to the end whatever stdin is. Someone who types karvela-calc at a shell prompt gets a silent wait and has to guess that JSON is expected. I will test ::isatty(STDIN_FILENO) after option parsing, and only when path is empty. In that case I print kUsage to stderr and return 2, which matches how other unusable input is treated. An explicit "-" still reads the terminal, so anyone who really wants to type or paste JSON can. Pipes and redirected files behave as before. The usage text needs to say this and list the new option.

For the version, I add a --version branch next to --help. It writes karvela::VersionText("karvela-calc", karvela::kCalcLibraries) to stdout and exits 0, so the output format is shared with other callers of VersionText and is not hand-rolled here. The tests should pin down several things: the version output starts with "karvela-calc " KARVELA_VERSION and a newline and mentions "MIT licence". A bare run on a terminal exits 2 with usage on stderr and nothing on stdout. "--lines" alone on a terminal also exits 2. That needs a RunCliOnTerminal helper that gives the child a real terminal as stdin.